Two job-server problems need fixing. First, a value given with --jobserver-fds is read as "fifo:PATH" when it starts that way, but only --jobserver-auth (or -J) carries make's FIFO form. Second, a job server passed as a single socket descriptor, which carries tokens in both directions, is rejected with the "Not an open jobserver pipe" warning. Both should be handled correctly.

Right now adopt_jobserver treats any text that starts with "fifo:" as a FIFO path, no matter which option supplied it. Only --jobserver-auth may legitimately use that form, so the function needs to be told where the value came from. I'll pass a fifo_allowed flag and check it before the prefix test. Making a separate entry point for FIFOs would leave the descriptor parsing duplicated. On the front-end side, both job-server options write to fd_list, so each option definition has to record whether it allows the FIFO form. That means special_string_definition must no longer be final, and the start-up options need to carry the flag through. Existing callers and tests get the extra argument.

For sockets, is_pipe_end should accept S_ISSOCK as well as S_ISFIFO. A socket is only acceptable when both numbers refer to the same socket. Two different sockets must still be refused, even the two ends of one socketpair, because nothing tells us they belong together. The tests should cover two things. Tokens written by the peer end of a pair are read through one adopted socket, and tokens handed back reach the peer. A pair given as two different numbers still produces the warning and leaves jobserver_fds at -1.